The test sources and some of the plug-in sources indent everything inside a top-level namespace by one level, including anonymous namespaces holding test helpers and fixtures. This clashes with the project's formatting rule, so the formatter keeps wanting to rewrite these files and their diffs end up full of whitespace noise. Top-level namespace bodies should sit flush with the left margin. Namespaces nested inside another keep one level of indentation. Behaviour, names and comments must stay exactly as they are, and only whitespace should move.

In this test file the anonymous namespace holds three things: the blockFromXmlText helper that wraps XML text in the magic, length, UTF-8 bytes and trailing zero layout; savedText, which pulls the text back out of a getStateInformation block; and the HostState fixture with its two restore overloads, nextBlockIsSilent and the ProcessorHarness member. All of it is indented four spaces under "namespace {". The code is fine. The only problem is layout: the indentation doesn't match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The other files show the rule I'm matching. The bodies of top-level namespaces, whether anonymous or named like PresetFiles, go flush left. A namespace nested inside another one, such as the anonymous namespace inside PresetFiles, keeps its contents indented one level. That is probably the formatter's "inner" namespace indentation setting. So I won't strip all namespace indentation blindly. I'll de-indent one level only where the namespace is outermost and leave nested bodies indented relative to their own braces. Doing it by hand file by file would invite inconsistency. Running the formatter over the affected sources and checking its output is the better route.

The thing to guard against is any accidental semantic edit. In this file every token has to survive unchanged. That covers the declaration order of blockFromXmlText, savedText and the fixture, the + 8 and - 9 offsets in savedText, the 0.5f noise level and the peak == 0.0 checks, and the existing comments word for word. The same applies to the hosted-plugin helpers, the Randomise helper, the preset XML fixtures and PresetFiles in the other files. The closing "} // namespace" comments also stay. Other files with the same nesting pattern probably need the same treatment, and I'll need to check which ones the formatter flags.

No new test is needed because nothing observable changes. The existing suites, including the HostState fixture's tests such as SavedBlockHasTheBinaryXmlLayout, should build and pass exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. A formatter check run afterwards should report these files as clean.